The closed-sequence miner tests each build their own harness. This test file has a private sink and a helper that loads the text, mines it and checks the progress counters. The fuzz target has a near-copy of that sink, and the korvplus reference test uses yet another harness. The checks each one makes have drifted apart. For example, the long-pattern test never checks the progress counters or that the histogram sums to the patterns found. I want one shared way to mine in tests that applies the same count checks on every run, so these tests compare results rather than re-implement plumbing.

Today this test file does its own plumbing. It defines `collecting_sink`, which derives from `korv::closed_sink` and pushes each item list and support into a vector. `mine_in_process` builds a `token_scanner` over the text and loads it into a `sequence_db` with `load_sequences`. It then asserts `check_sequence_db`, runs `mine_closed` with a `SearchProgress`, and checks three things: `closedFound`, `itemsTotal` against `db.item_ids.size()`, and `itemsDone` against `itemsTotal`. `as_list` flattens the oracle's map into a vector of pairs so the two can be compared. The long-pattern test repeats the scanner and loader steps by hand, uses the same sink, and looks only at the single found pattern and one histogram slot.

The same sink appears almost verbatim in the fuzz target, and the reference test goes through a separate `harness::mineWords`. So there are three harnesses with three different sets of invariants. The fuzz target checks that the histogram sums to the number of closed sequences, which the random-rounds test here does not. Only the random-rounds test looks at progress counters. A fix to one harness does not reach the others.

I'll move all of this into a shared test support module. It will have a `mineKorv` entry point that takes the text, the sequence count and the absolute support and returns a `Mined` holding `found`, `histogram` and `closedCount`. It will also have `inKeyOrder`, which turns the oracle's map into the same found-patterns shape, in key order. The shared `checkCounts` will require the following after every complete run:
- the closed count equals the number of patterns found;
- the histogram sums to that number;
- `progress.closedFound` agrees with it;
- `itemsDone` reached `itemsTotal`.

A failure throws `std::logic_error` rather than using gtest macros, so the same code can serve the fuzz target as well. I considered keeping thin wrappers in each test. That would leave the count checks scattered, so I'll drop them. Whether `mineKorv` also keeps the `check_sequence_db` assertion still needs a look when I write its body.

One behaviour shifts. The old helper's checks were non-fatal `EXPECT`s and mining went on after a bad load. With the shared helper a broken count surfaces as an exception, which gtest reports as a failure of the whole test, ending it at that round. The per-itemsTotal comparison against `db.item_ids.size()` is not among the shared `checkCounts` requirements, which only require `itemsDone` to reach `itemsTotal`. The comparison of found patterns must still include order, because the miner promises lexicographic order of item lists. So equality on the found patterns has to compare sequences, not sets. With the random cases, an empty result must also compare equal to an empty oracle map.

In this file, the random-rounds test will compare `mineKorv(...).found` to `inKeyOrder(closedItemSequences(...))`, keeping the round, support and text in the failure message. The long-pattern test will compare against `inKeyOrder({{sequence, 2}})` and still check that `histogram.at(length)` is 1, so a pattern as long as the sequences is counted in the right slot. Through the shared helper it also gains the count checks it never had. The unused includes (`algorithm`, `map`, the miner, database and scanner headers) go away, and the fuzz target and the reference test move onto the same support at the same time.